The parameter test file builds its own parameters and parameter lists: a local factory that allocates and fills a parameter, and a local guard that constructs a list, adds to it, destroys it and reads its contents back. Other tests that work with parameter lists need the same setup and would copy it again. The setup should live in one shared place that any test can include, and this file should use it instead of its private copies. Every existing check must still run and behave as before, including the predefined-parameter walk and the command-line word cases.

Right now the file includes "param-valid.h" and defines two helpers in its anonymous namespace. NewParam callocs a Dapi2Parameter and runs Dapi2_InitParameter, Dapi2_SetParameterId and Dapi2_SetParameterValFromStr, expecting each to return 1. ParamListGuard holds a Dapi2ParamList named pair, constructs it in its constructor and destructs it in its destructor. It has an Add method that asserts Dapi2_AddParameter returns 1, and a Contents method that walks the list with Dapi2_I_GetFirstParameter and Dapi2_I_GetNextParameter and collects id/value-text pairs. The module-level test in ParamList.ModuleWalkSkipsThePredefinedParameter skips the guard and calls Dapi2_AddParameter on g_paramList with NewParam directly.

Building a parameter and owning a list is generic, so I plan to move it into a shared test header, which I'll include here as "model/param-list.h". That header supplies an AddParam(list, id, value) helper and a guard type that still exposes its list as pair, so the existing list.pair uses in CommandLineWordsBecomeParameters need no change. Giving AddParam a raw Dapi2ParamList pointer instead of tying it to the guard lets the same helper fill the global g_paramList. The two direct Dapi2_AddParameter(…, NewParam(…)) calls in the module-walk test then become AddParam(&g_paramList, …) calls.

I am keeping Contents in this file as a free function over a Dapi2ParamList pointer, not a guard method. The IdsAndValues shape is this file's way of comparing against its case tables. A free function also works on any list, including the global one, and keeps the shared header small. The call in the command-line test becomes Contents(&list.pair).

One subtlety: the old calls were ASSERT_EQ in the test body, so a failed add stopped the test at once. Inside a void helper, an ASSERT only returns from the helper, and the test keeps going. In these tests, a failed add already leaves a recorded failure, and the checks that follow compare list contents, so they would fail loudly rather than crash. I accept that. If it ever matters, a caller can check HasFatalFailure. I still need to confirm that the shared helper really is void and still checks every return code that NewParam checked: init, set id, set value, and add. It also needs to include whatever declares the Dapi2 parameter API, so that dropping "param-valid.h" here doesn't lose declarations like GetParamsFromCommandLine or the predefined id constant. If it doesn't, I'll keep that include too.

As for tests, nothing new of substance is needed. The module walk should still see only the non-predefined ids, in order, and the command-line cases should still yield the same return codes and contents. If the move is right, every existing test passes unchanged, and the shared helpers are exercised through both the guard and the global list.